Listing a large folder spends more time than it should on keeping its file count. The count is updated entry by entry between calls to the visiting callback. It should be computed more cheaply, and the total reported must stay exactly the same.

In the constructor of FolderListing, the callback passed to system::list_folder walks each batch of entries. For each entry it calls visit with the name, and again with the short name if there is one. Then it adds one to files_ when the entry is not hidden and its type is not FolderEntry::other. Because visit is an opaque std::function that could reach the listing, the compiler probably cannot keep files_ in a register. It has to store it again after every call, which costs a memory round trip per entry.

I'll count each batch first with std::count_if, using the same condition, and add the result to files_ once per batch before the loop. That needs <algorithm>. The totals should be unchanged: short names still don't count twice. One difference: if visit throws partway through a batch, files_ already includes the whole batch. Callers should probably be checked for that. A test should check the count over several batches, including hidden and other entries and entries with short names.